When the user clicks "Apply" on a suggested fillet or diameter in the check's "what to change" table, the suggested drawing replaces the editor text. This happens even if the user has typed in the editor since the suggestion was generated, so those edits are silently lost. Apply should instead refuse with a clear message and leave the text alone.

Today the suggestions tab gets only the suggestions. Each drawing button emits `DrawingChosen(drawing)`, and the main form's handler simply assigns that drawing to the memo inside `EditMemo`. The suggestion was worked out from the memo passed to `ShowFatigue`, but that text is never kept. So nothing can tell whether the editor still holds it. If the user typed a line after Generate, Apply overwrites it.

I'll have `ShowSuggestions` take the memo the suggestions were made for and keep it in a member, `madeFor_`. The signal then carries both the old text and the new drawing. I'm storing it once per tab, not capturing it in each button's lambda, because one `ShowSuggestions` call fills every button in the table from the same text. The form compares `madeFor` with `MemoLines()` and raises an error telling the user to press Generate. `TForm13::DrawingSuggested` and the connection in `TForm7` need the extra argument too.

A test should add a typed line without regenerating, then click Apply. It should check that the error text appears and that the memo still holds the typed line.